When a directory on the class path holds any files, the launcher still plans an AOT class data sharing cache. It only folds "directory with files" into the cache's stamp. HotSpot refuses both to assemble a cache and to use one while any class path directory is non-empty, whatever it holds. So the plan promises sharing that cannot happen. The launcher should switch sharing off in that case and give a message that names the offending directory.

Today classPathStamp treats a directory entry by asking holdsFiles. It writes either "directory with files" or "empty directory" into the stamp, so filling a directory only gives the cache a new name. planAotCache never turns sharing off for it. The old comment says the VM checks at start that what held nothing at recording still holds nothing. In fact HotSpot rejects a non-empty class path directory outright, at assembly and at use. Renaming the cache is therefore wasted effort: every attempt fails. I will add a check early in planAotCache, right after the check for VM options that choose sharing themselves. It walks input.classPath, finds the first entry that fileStatus reports as a directory and that holdsFiles confirms is non-empty, and returns off with that path followed by "on the class path is not empty".

Once that check exists, a stamp only matters for empty directories. classPathStamp can then drop the holdsFiles call and write a fixed "empty directory" line. The stamp still changes when a class path directory comes into being, because a missing entry goes through inputStamp instead. The tests need two updates. The name-change test should swap its "file in a class path directory" case for creating a class path directory that was missing before. The fixture therefore gets a not-yet-existing launcher-data entry. The refusal test should drop a file into internal-pack, check the exact message with that path, and remove the file before the later checks run.